Each screen that loads pictures, such as the café minigame, the ending and the ranking, takes its own `fatalError` callback that must never return. Every owner has to thread that callback through and trust the rule. A picture that fails to load should instead end the game by one shared failure path that nobody can forget to wire up.

Today CafeGame takes a `fatalError` std::function and moves it straight into its `board` (CafeBoard). When CafeBoard::LoadPicture hits a load error, it calls the callback and then asserts, in case the callback returned. Game builds three identical lambdas that forward to `shutdown.FatalError` for cafe, ranking and ending. In CafeBoard, the "must not return" rule is only a comment backed by an assert. I will have CafeBoard throw GameFailure with the picture's error message. Game runs its entry points inside a guard, so the failure unwinds out of the board. CafeGame then no longer needs the parameter, and I drop it from its constructor and from the `board` initializer.

I am also moving Waits.h from sound/ to platform/, so the include changes here too. Other things need the same change: the CafeGame header and its comment, every caller (Game and probably tests), and the ranking and ending screens. A test should check that a missing café picture surfaces as a GameFailure carrying the load error's message. It should not call any callback.